The model tests still build app updates from a separate test-only status shorthand (Is::waiting and friends). That shorthand no longer matches how the app itself describes update state. The tests should state each status the way production code does, so they keep compiling and read clearly as the status vocabulary changes.

In this test file the update() helper gets a second argument, Is::waiting, whenever a test needs to set the source or the latest version explicitly: the bare update with an unknown source, and the App Store entry in the safe-run test. Is is a small test enum. The sibling filter test is moving to UpdateStatus values such as upToDate(), noSource() and notChecked("Offline."), with the last one carrying a reason. So the helper's signature is probably changing to take an UpdateStatus. Keeping Is here would need a translation layer, and that layer would hide cases like the not-checked reason. For the waiting case the right value is UpdateStatus::updateAvailable().

Some other things still need a look. The safe-run test calls cask("Charlie", "charlie"), and cask is being removed from the shared helper header. So this file needs cask defined somewhere it can see, possibly in the fixture, and I need to confirm that. The assertions should not change: skipping Alpha records "com.example.Alpha" at "2.0", and the safe run still switches the pane from history to updates. That shows the status swap leaves behavior alone.